Two desks can open the same reservation's deposit rows at once. When one desk changes a row and saves, the other desk, still showing what it read earlier, can save over it and silently undo the first desk's change. Saving a deposit row changed elsewhere after it was read should be refused. When the save is refused, the grid should show what is actually stored and stay on that row, rather than keep the refused values as if they were saved. A change to a new row is unaffected.

Today the deposit query in TfrmCAH001 reads the CB010MS rows for the reservation that have an APP_DATE, without anything that marks when the row was last changed. saveCurrentRow records the current row, calls saveRows, and on success clears grdShadow and IsModified. Nothing the desk sends lets the server tell whether the row changed since it was read. A stale grid can therefore overwrite another desk's save, and the server's update only checks KEY_SEQ, that there is no folio, and USE_YN.

The server side now takes the row's last change as read (AREAD_U_DATE) and adds a condition to the update so that a row changed since is not touched. To feed that, the client has to read U_DATE with each row and carry it through the save. I select it as READ_U_DATE with COALESCE(U_DATE, '-') so a never-changed row still has a non-empty value to compare. I keep it as a hidden column in cah001GridColumns, passing true to hiddenColumn, which probably marks it as sent with the save. That still needs a check against how the save maps columns to procedure inputs. Comparing every field instead would be heavier and would miss a change that puts a value back the same, so a single stamp is simpler.

After a refusal the grid should not keep the refused edits. The comment above saveCurrentRow says the save already puts the grid back and shows the error box. I also take the KEY_SEQ of a stored row before recording it; a new row has no key yet, so I pass an empty string. After the save I call loadDeposits and put the current row back on the same key, so the desk sees what is stored. The reload also refreshes READ_U_DATE, so the next save compares against the new stamp. Whether this path runs after a thrown refusal depends on how the catch returns, and I need to check that.

A test should cover two desks reading the same row, one saving a change, and the other saving an older change. The second save must be refused, and the stored values must stay the first desk's. A second test should check that a row whose U_DATE is null can still be changed.